The special record numbers (-1 for a temporary view, 2 for new items, 1 for the root) are written out as bare literals in the search plan header and in several views. A reader cannot tell what each number means, and the copies can drift apart. Each of these numbers should be named in one shared place and used everywhere.

Today this header defines TemporaryView as -1 and NewItemsView as 2 on its own, and its comment repeats those raw values. Other view code does the same with bare literals: the bookmark view checks against -1 and reads table entry 2 for the new count. The temporary views keep their own private copies, and the category navigator compares with -1 and 2 and reads entry 1 for the root path. Nothing ties these together, so a change in one place would quietly break the others.

I will use the named values from the store's entry record header, FixedRecords::TemporaryView, NewItems and Root, and include that header in each file that uses them. I will keep SearchPlan::TemporaryView and NewItemsView as aliases so their callers stay as they are. I will also update the comment so it no longer states the numbers. The values must not change, because stored sessions and records depend on them. A test should check that both SearchPlan constants still equal -1 and 2.